When the liquidity budget printout (Likvidbudget) cannot load the budget at all, for example because its start lies off the time axis, the user should see only the loader's refusal, exactly once. No second "months outside the budget" message should follow, and no print job should open.

The existing test MonthsPastTheLoadedBudgetAreRefused pins the months-outside refusal for a budget that did load. When loading itself fails, the printout probably reports the loader's error and then still runs the month-range check against the empty budget. That check sees every requested month as outside and adds BudgetMonthsOutsideText on top. I need to confirm this in the printout code. The cleaner fix is to stop the printout as soon as the loader refuses. Teaching the range check to stay quiet for an unloaded budget would keep a second path that can still fall through to printing.

The test sets Header().BudStart to 0, asks for three months and calls Likvidbudget with the same arguments the neighbouring tests use. It then expects the recorder's OpenCount to be 0 and exactly one message. It also checks that this message is not the months-outside text, so the message counted is the loader's and not the range check's.